The key-handling test table and the login-outcome test table are hard to read. Every row spells out the field-focus values with the full enum qualifier and the long GLFW key names, so clang-format wraps almost every case onto two lines. The columns no longer line up, and it is hard to scan which key, focus and expected result belong together. I want each case to fit on a single aligned line, so a reviewer can compare rows at a glance. The tests must still check exactly the same behaviour.

The test file has a local enum, Field, with the values None, Username, Password, Code and Server. The helper fieldOf maps each value to the matching TextField on the launcher: the login screen's username, password and code, or the settings screen's address. The Keys test builds a table of Case rows, each giving a modal, a message flag, a two-step flag, a starting focus, an event, and the expected modal, message, focus and username. The LoginOutcomes test has a smaller table of a different shape. The table semantics are fine. The trouble is width: every row writes Field::Username or Field::Password and GLFW_KEY_ESCAPE and the like, so the formatter breaks nearly every row in two, and the last columns land under the first.

The obvious fix is a using enum for Field, next to the using enum Modal that is already there. But Field has a None value, and so does Modal, which the rows use as Modal::None through the existing using enum. Bringing both into one scope makes the bare None ambiguous. So I rename the Field values rather than qualify them in half the places: No, Name, Pass, Code, Addr. They are short, distinct from every Modal value, and short enough to keep the rows narrow. Because the names are terse, I put a comment on the enum that says what each one means. Code keeps its name; it doesn't collide with anything.

For the keys, I add local int constants esc, enter, back and tab for the GLFW codes used most often. Keypad Enter and V appear only a few times, so they keep their full names. Even with all this, some rows are longer than the column limit. Rewrapping them by hand would undo the point, so I wrap the table in clang-format off and on markers. I keep those markers tight around the Keys initializer only, so the rest of the file stays formatted. The LoginOutcomes rows fit once they are shortened, so that table needs no markers. It does need its own using enum Field, because the Keys one is scoped to that test body.

Some things must be renamed everywhere: the switch in fieldOf, the caret check in the Keys loop that compares focusAfter against Field::None, and any other use of the old value names in this file. I also need to check that no other test file uses this Field enum. It sits in an anonymous namespace, so it probably stays local. A few case labels get shorter too, such as "Tab: name -> password" and "Ctrl+V, no clipboard". They are only used as diagnostic text, so changing them costs nothing.

I take care that every row keeps the same values in the same order. The sharpest risk is in the Modal column, where None must still resolve to Modal::None. After the rename it can, because Field no longer has a None. Rows with the No focus must map to nullptr through fieldOf's No case, as Field::None did before. I also reword the comment on the bare-screen Enter cases, so it mentions that the focus lands on the code in the two-step stage, which the row already expects.

No new behaviour is tested. The suite should pass unchanged, and every case should keep its current expectation. A careful read that each row still carries the same column values is the real check.